When an import or export runs out of memory, the Ruvo tools should refuse the file with a clear "out of memory" message and keep running. A std::bad_alloc raised while expat is parsing XML must not escape through expat's C code. Today nothing catches it.

At present the XmlReader callbacks onStart, onEnd and onText call the reader's hooks (startElement, endElement, text) directly from inside expat. If a hook throws std::bad_alloc, say while it builds the graph, the exception unwinds through expat's C frames. That is not allowed, and it leaves the parser in an unknown state. I add a small template, guard, to the class. It runs each hook, catches std::bad_alloc, sets an outOfMemory flag and calls XML_StopParser. Then parse rethrows std::bad_alloc after XML_Parse returns. It also does so when expat itself reports XML_ERROR_NO_MEMORY.

I rethrow rather than return a refusal, because the callers need to clear their partial state. checkGraphText resets the GraphFile and reports the new outOfMemory reason. The header comment has to say that parse can throw std::bad_alloc. The include moves to graph_builder.h. A test should check that a hook throwing bad_alloc makes parse throw, and that the error is not reported as a line-numbered syntax error.